The start time of a recording is read back from its file name only inside a private helper of the code that scans found files. There it is mixed up with the file's modification time and cannot be tested on its own. I want that reading available next to the naming functions, so any caller that already knows a name fits a channel's naming can get the local start from it. It should be covered by tests for a dated name, a name in a day folder, and a dateless name with no folder.

Today StartOfName builds a std::tm by calling localtime_r on the file's mtime. It then overwrites the day from the name when naming.addDate is set, or otherwise from file.day when that is not empty. It takes hour, minute and second from the six digits after the prefix, or after the date and its separator when there is a date. It sets tm_isdst to -1 and calls mktime. Its private Digits helper duplicates digit parsing the naming code already has as Number. I will move the name parsing into a naming function, RecordingStartOfName, beside IsRecordingName. It takes the naming, name, day folder and a fallback tm and returns a tm rather than a time_t. That keeps it free of stat data and of mktime's dependence on the local zone, so the test stays deterministic. StartOfName then only supplies the mtime as fallback, delegates, and calls mktime. Digits goes away.

The precondition is that IsRecordingName holds. The offsets assume its shapes: eight date digits plus one separator, a YYYY_MM_DD folder, and six time digits. The fallback is used only for the day of a dateless name directly in the channel folder. The test checks that each case is first accepted by IsRecordingName. It should pin down all six fields in each of the three cases: the date from the name with a suffix and index present, the day from the folder for an mp3 with an empty prefix, and the fallback's day for a dateless name with no folder. It also checks tm_isdst stays -1.